Drawing a pixel layer in strips recomputes the column pick for every strip, even though all strips of one drawing use the same phase, span, width and source row size. The per-column mapping should be worked out once per drawing and reused by the following strips, to save time on large redraws.

Right now FillStrip builds a fresh local TGIS_PixelPick on every call, and Plan always resizes columns_ and recomputes the mapping from phase, width, span and srcPixels. It probably also rebuilds the per-group shuffle data each time. Strips of one drawing share these inputs, so this work repeats with no need. I'm moving the pick into the layer as a member, stripPick_, so it outlives a single strip. Plan then returns early when it has already planned for an equal phase, span and srcPixels and columns_ already has max(width, 0) entries. Caching in the layer rather than in the caller keeps FillStrip almost unchanged, since it only binds a reference.

The comparison uses exact double equality. That is fine because a redraw passes identical values, and any change just triggers a replan. Width is checked through the column count, so a negative width still maps to zero and matches. The header needs the stored phase_, span_ and planned_ fields and a note on Plan. The member also makes strip filling stateful per layer, so running strips of one layer at the same time would share this pick; that needs a look. A test should draw the same layer twice, and then with a changed scale, and check that the output matches a fresh plan.